The scan worker test helpers each carry their own copy of code the other test suites also repeat. One copy rebuilds the expected scan events from an index image with a private sink. Another drains the thread's message queue with a hand-written PeekMessage and DispatchMessage loop. The same loops and temp-path helpers appear across several test files, so they already disagree in small ways: some drop WM_QUIT and translate messages, others don't. The helpers should use the shared test support, so every suite drives windows and walks images the same way.

Right now ExpectedEvents declares a local ScanSink subclass. It resizes a copy of the file bytes by INDEX_IMAGE_PADDING, runs WalkTrackIndex with a zero stop flag, and appends MSG_SCAN_DONE. WaitForDone, while waiting, has its own PeekMessageA and DispatchMessageA loop. Other suites have their own Pump or PumpMessages too, and some of them skip WM_QUIT and call TranslateMessage. I want one implementation of each: the WalkRecorder from walk_recorder.h for the walk, and window_driver::PumpMessages from the window driver support header for pumping.

With the recorder I get back separate lists: discTitles and tracks, each track carrying its slot, display line, texts, number, length and bitrate. The old sink recorded events in the order the callbacks fired. So I put the titles before the tracks, which holds because a sink hears the disc title before any track, and I leave a comment saying so. The final event is still MSG_SCAN_DONE. I build each track event from the recorded fields directly, rather than calling TrackEvent. Whether TrackEvent is still used elsewhere in the file needs a look.

Switching WaitForDone to the shared pump probably also means the WM_QUIT handling and TranslateMessage come from that helper, which I should confirm is harmless here. The other scan worker file also drops its timing printfs and the started and done counters; the printfs asserted nothing, and the counters only fed an EXPECT_EQ that the loop's own assertions already guarantee. TempPath moves into window_driver as well. The existing scan tests that compare received events against ExpectedEvents pin the behaviour down: the order, fields and trailing MSG_SCAN_DONE must match exactly as before.